Ordering a run of names that are equal ignoring case takes time quadratic in the run's length, because each entry is placed by scanning and inserting into the middle of a growing list. A large atlas with many case-equal names can make this slow. The ordering should be produced in linear time, with exactly the same result as today.

Right now OrderEqualNames goes through the run in file order. For each entry it counts how many entries at the head of placed have byte-identical names, then inserts the entry at that position. Because of that, an entry either joins the block at the head, when its name matches that block's name, or starts a new block in front of it. Both the scan and the mid-vector insert cost up to the run's length, so the whole run is quadratic. Working through examples such as a, a, b, a gives a4, b, a1, a2. In general the result is the run cut into maximal stretches of consecutive byte-identical names. Each stretch stays in file order, and the stretches come out last first.

Given that, I can build the result directly. I walk backwards from last, stretch each segment back while the previous name equals the current one, append that segment to placed in file order, and continue from its start. Every element is compared and copied a constant number of times. Comparing only adjacent names is enough, because a stretch is by definition consecutive. An empty run skips the loop, and a single entry is one stretch. I'll expand the comment to explain why this is equivalent. Tests should check runs with alternating and repeated names against the old ordering, plus an empty run and a one-entry run.